The checks that refuse to overwrite a patch, a folder or an input with the PDF or PNG output are kept in two near-copies, one per output kind. Every caller has to pick between them by mode, which lets them drift apart. There should be one check that works for every window mode, with the same refusals and messages as today.

Today CheckSheetPdfOutput and CheckImageOutput differ only in a few places: which named output they read (sheetPdf or imageFile), the word passed to OutputRefusal ("a PDF" or "a picture"), and the extra hint for the sheet case when the output name looks like a patch file. The launcher in main chooses between them with a ternary on SheetPdf, and RunSheetPdf and RunImage each call their own. OutputRefusal now hands back a Status and not a string, so both copies would need to change anyway. I am folding them into CheckOutputFile, which decides on the sheet case from command.mode.

In this file, RunSheetPdf and RunImage just switch to the single call. The return code stays 2 and the message text stays the same. The test for the sheet case should keep exact messages, including the argument-order hint, and that hint must never show up for Image or CompareImage. It is probably also worth a test that an image output naming one of the given patches is refused.